A value made only of SQL string literals is not read as a single text today. A doubled quote such as 'it''s', or adjacent literals such as 'a' 'b', should each come back as one text value. Scripts that quote apostrophes or split long strings need this to be read correctly.

Statement::value builds a ScriptValue from the token range from..to. An earlier branch ends in a BareWord fallback on lastText. A range that consists entirely of String tokens has no path of its own, so 'it''s' (which the tokenizer probably splits into two touching String tokens) and 'a' 'b' are not joined into one Text. I'm adding a branch, ahead of whatever general handling follows, that fires only when std::all_of finds every token in the range classed as SqlTokenClass::String. It sets the kind to Text and concatenates each token after unquote(text(i), u'\'').

To tell a doubled quote apart from literals written in a row, I put one apostrophe back only when the previous token sits on the same line and ends exactly where this one starts, and its joined field is null. What joined means, and whether tokens that are already joined skip this, still needs a look. Tests should pin down that 'it''s' gives it's, 'a' 'b' gives ab, and a single 'x' gives x. They should also cover literals on separate lines, which get no apostrophe.